When an import runs against an existing book and some records cannot be written, for example because the disk fills part way, the summary can still report records as "already in the book" or "merged into a page in the book" when the earlier record of the same file they were matched against was never filed. Those records were not really imported, so the counts overstate what happened. The import needs to report exactly which records of the given list failed to be filed. The caller can then correct its counts and treat such dependent records as failures.

Today importListed only counts failures. An out-of-range tab or record number, an unreadable staged page, and a failed writePage each bump outcome.failures, and nothing records which entry of `records` failed. The caller that compared the records with the book decided beforehand what each one was counted as, and some of those counts rest on another listed record being filed. If that record fails, the caller has no means to learn it and cannot withdraw the count. So the outcome needs, next to the number, the places in the list of the records that failed. The header already gains a `notFiled` vector in ImportOutcome for this.

I'll add a small `failed(at)` helper that increments failures and appends the index, and use it at every failure site so the count and the list cannot drift apart. The range loop becomes an indexed loop so each entry's place is known. The awkward part is batching. Records headed for the end of a tab go into a byte buffer, and when the batch falls back to writing records one by one, the error for record i has to map back to its place in the list. I'll keep a parallel `batchAt` vector, push the index whenever a record is appended to the batch, and clear it together with `batch.truncate(0)`. Then writeOne takes the index as a parameter. A blank-page write passes `at` directly, and the per-record fallback passes `batchAt[i]`. I need to check the whole-batch write path too. Probably that path only succeeds as a whole and otherwise falls through to the per-record writes, but it needs a look.

The indices refer to the list given to importListed. That list may be a filtered `toFile` list, so the caller has to translate them through its own `listedAt`. The full-disk test should pin down that the right records are reported: with room for three records, the later ones fail. A record counted against one of the three filed records keeps its count, and one counted against a failed record becomes a failure.